Batch runs (export, publish, report, search) read the data files in batches and give way to other processes between them. If another process commits a load while a run is under way, the output can mix records from the old data with records from the new. Each output should reflect one state of the data. When the data changes mid-run, the run should start again on the new data. If the data keeps changing before every batch, the run should give up with a clear "kept changing" message and a failure status, and leave no output file behind.

A batch run today reads its data files in batches. Between events it gives up its read locks, so another process can commit a replacing load in that gap. Nothing checks for that afterwards: the copy loop in RunCopy simply carries on to the last record, and a report ends Complete once its reads stop. The result can be a file whose first part comes from the old supplier names or feature count and whose rest comes from the new. That output reflects no real state of the data.

The fix is a snapshot of the data files, taken when the run begins and checked at the points where the run gives way. The code reaches those points through DataSnapshot in app/data/data_snapshot.h, which the other parts of this work rely on. The copy takes it over its fixed set of files and checks it after each paced pause. When it has changed, the copy closes the target and returns nothing, and the caller loops to begin a fresh output file. The report checks it once its reads stop, before it counts its pages as whole, and restarts through StartAgain. If the restart is refused, the run fails with the snapshot's kept-changing text. I prefer restarting from the first record to patching up a partial output, because only a run that starts over can be byte-identical to one made on the new data alone. The refused restart bounds the retries, so a run cannot loop forever against a busy loader.

Several smaller things follow. Fail on the report run now takes a plain reason string rather than a report status, so the kept-changing reason can go through the same message path. HtmlWriter::Begin must be callable more than once: it abandons any earlier temporary file and clears the failure and reason it had. The page head moves into a WriteHead helper so a restarted publish can write it again. In each case a restart must not leave a half-written temporary file, or the previous pass's pages or counters, behind.

For the test I need a "new" data set that differs visibly. The FEATURES file is cut to the lines up to about line 2000. In SUPPLIER, after the header, every ASCII letter has its case flipped, so any mixing shows up in supplier names. The loader stands in for the other process: the test hook releases all file locks first, since a real commit could only happen while the run had given up its locks, and then loads with replace into the run's data directory.

For each of export txt, export dbf, publish, report and search-to-PDF, I first make the expected output by running on freshly loaded new data. PDFs are compared through pdftotext, since the raw PDF bytes are probably not a fair thing to compare. Next, a hook that loads only on its first call must leave a finished run, a check count of at least two, and output equal to the expected. A hook that loads on every check must give kBatchFailed, a message containing "kept changing", and no output file.

The hook has to be cleared after each case so later tests are not affected. I also need to keep in mind that the loader asserts success inside the hook, so a failed load shows up as a test failure and not as some odd run outcome. The cases cover both writers, the copy and the report, plus publish's HTML path, so each restart mechanism is exercised.